Today the desktop-default lookup reads only the user's own mimeapps.list and the older file under the user's data folder. It ignores desktop-specific files such as "gnome-mimeapps.list" and the system-wide lists. It also takes the first entry of a line even when that desktop file is not installed. So it can report a default the desktop does not actually use. When we set ourselves as default, a desktop-specific file can also still override us. The lookup should follow the XDG order and skip entries that are not installed. Setting a default should then actually take effect.

Right now DefaultApplication walks two paths, UserMimeAppsPath() and $XDG_DATA_HOME/applications/mimeapps.list. For each it calls FindDefault on the [Default Applications] section and returns FirstEntry of the first non-empty value. SetDefaultApplications edits only the user's plain file. The XDG rules are richer than that. They search $XDG_CONFIG_HOME, then $XDG_CONFIG_DIRS (default /etc/xdg), then $XDG_DATA_HOME/applications, then each $XDG_DATA_DIRS/applications (default /usr/local/share:/usr/share). In every folder, "<desktop>-mimeapps.list" comes before the plain file, for each lower-cased name in $XDG_CURRENT_DESKTOP, in order. A line only counts if it names a desktop file that some data folder actually holds.

I will build the ordered file list once, and split the colon lists keeping only absolute folders, falling back when none remain. I will skip desktop names containing '/'. An entry counts only if it resolves to "applications/<id>" in a data folder, where a dash in the id may stand for a sub-folder, so "kde-viewer.desktop" can be kde/viewer.desktop. A file whose entries are all uninstalled gives way to the next file. Rather than teaching the setter the whole cascade, I'll have it also put the new default first in each of the user's "<desktop>-mimeapps.list" that already names the type, since that file would otherwise win. It should not add the type to files that lack it, and other lines stay untouched.

Tests should pin down these cases: the desktop file beats the plain one, the first desktop name wins, uninstalled entries are skipped, dash to sub-folder resolution works, the user's plain file beats the system's desktop file, and the user's data folder comes before the system's. The shell-integration tests now need to install vyrelle.desktop and isolate the new variables.